When a named port fails to open and the transfer isn't set to end at once, the runner still waits out the settle delay and carries on as if the port were usable. Nothing should be sent on a dead port; the transfer should fail after the usual time-out, like a silent radio.

Today, when `Start` cannot open the port, it ends the transfer at once through `Timer_TimeOutTrigger` only if `autoSearch_` or `endAtOnce_` is set. Otherwise it falls through to `settle_->start(...)`, exactly as for a port that opened. So a dead named port probably goes on into the protocol. The old comment assumes the time-out that Start() arms covers this, but the settle timer is still started, and that is the flaw. Now that a write's backup hangs on the radio having answered, nothing past the open may run on a port that never opened.

I will start the settle timer only when `opened` is true. The immediate trigger stays for the search and for `endAtOnce_`, which the command line sets. Otherwise I arm `Timer_TimeOut` with `TimeOutMs` myself, so the failure looks like an unanswered radio and keeps its usual delay. Whether `Start` already arms that timer earlier still needs a look; if it does, this just restarts it. A test should check that an unopenable named port sends nothing, never starts the settle timer, and ends only when the time-out fires.